The bypass check can miss a click when bypass is turned off. If the plugin starts sounding again at the start of the block rather than at the host's exact sample, the jump comes before the window being measured. The check should catch discontinuities wherever the output actually resumes.

Today checkBypass measures stepOff with largestStep over take from off - 1 to the end, and stepOn from min(on, changed) - 1 up to off. Both are then compared against ownStep. The window for turning bypass off is tied to the host's sample. If the plugin resumes output at the start of the block that holds off, the step where the output comes back from silence lies before off - 1 and is never looked at.

I plan to find where the output actually resumes. I start at on + fade, clamped to the length of take, since the output should be silent once the fade has finished. From there I scan forward while both channels are exactly 0.0f. The off window then starts at min(off, sounds). If nothing sounds again, sounds ends at the length of take, so the window still starts at off. I also plan to start both windows at their change points rather than one sample earlier. I need to check how largestStep treats its start index so that the step into the first changed sample is still counted. The test should flag a jump at the block's start that comes before off, and should still pass a plugin that fades in properly there.